When the embedded engine cannot open a file because an import under another account on the same machine holds it, the message wrongly blames a local server, even when none runs. Users need wording that says the file is in use by another program or account. Where possible, it should name this program's processes under other accounts, and it should suggest waiting or closing that program rather than pointing to a server.

Today, on an already-opened fault, situationOf walks localFileHolders only. Another account's open files are hidden from us, so that walk finds nothing and the code falls through to HeldByServer, whose text suggests --target-host and a server. I'm adding two situations. HeldByAccount applies when our program runs under other accounts; since their processes are visible even though their files are not, I list them in otherAccounts. HeldByOther applies when no holder is seen and no server runs here. Holder::text also gains an account-aware form. In this wording test file, heldWords needs a third parameter for those other accounts. It is defaulted to empty so the existing calls keep working, and it fills d.otherAccounts before calling explain for the command-line door.

The tests should pin what the user reads. For HeldByAccount with two holders, the text must contain the "in use by another program or another account" phrase. It must show the parenthesised list joined by "; ", with each entry giving program, process number and account, and the remedy must begin "Wait until the other account's import has ended". Neither "--target-host" nor "server" may appear. For HeldByOther with no holders, the remedy must start with "Close the program". The text must also not contain "()", so a template with an empty list cannot slip in. Finally, the Italian fragments pin what the Italian text must show.